In the memory operations window, the clear button ("Button5") asks "Vider la mémoire du lecteur ?" before anything has been read. If the user answers no, nothing happens, and the reader is not even contacted. The clear operation should read the memory first and then ask for confirmation, so the readout is never lost. If the user refuses, the readout stays in front of them.

After an export that clears the reader, the user should also be told that the memory was cleared. Today they only see "Exportation terminée".

Today the clear path starts with the confirmation dialog. When the answer is false, no frame is sent and the port stays closed, and the current test pins exactly that. The export-then-clear path shows a single "Exportation terminée" message. I want clearing to always read the reader first, sending the "W" readout frame, and only then ask. The question can carry context about what was read, so the test should only check that it contains "Vider la mémoire du lecteur ?" and not that it equals that text. On refusal, the last frame sent is "W" with no "CW", and the form lands on PageMemo so the readout stays visible.

The end-to-end test for a refused clear already expects only "W" after the handshake. Its check that the simulator's listing is non-empty probably goes away as part of the same rework. After a successful export and clear, a second dialog message starts with kClearedMessage. I check that with a prefix match, because the message may carry details such as where the readout was archived. The archive now probably hands its notices to its caller through TakeNotices instead of showing dialogs itself. So the GUI must relay those notices, and the test needs exactly two messages in order.